When a sentence's condition fails, a function with conditions costs more steps than the same logic written by hand. The fall to the next sentence costs a whole step of its own, a call of a separate function holding the remaining sentences. For example, a function whose sentences test `<Compare s.n 0>` against `'>'`, then `'<'`, then fall to a plain sentence, takes more steps than the equivalent chain of helper functions. A failed condition should go on to the next sentences in the same step, as F's own step would, so both versions run in the same number of steps.

Today, in the loop that builds `g.sentences`, each sentence with conditions is lowered with a fallback that names `tailName(k + 1)`. In the piece for level 1, when no way of matching is left, the last sentence matches `G0 e.#r` and calls that tail function with `argument()`. Sentences without conditions are copied unchanged. So every failure costs an extra step: the step that finds no way left only makes the call, and the next sentence is tried in the step after it. A function written by hand would have its next sentences in the same function and try them at once.

The fix is to put the next sentences directly into that piece function, after the "next match" sentences and before the final fallback. Each copy matches `(P) e.#r`, where P is the next sentence's pattern, and keeps that sentence's result. That only works if the original argument A comes first in the piece's argument. Today `group(j)` and `newGroup(j, l)` put the passed variables first and the bracketed value after them, and the next-match sentence builds its pattern the same way. I will flip that order everywhere, so the value comes first and the variables follow. For level 0 the value must also be passed whenever there are following sentences, even when P0 has no open variables. So `passValue` becomes true for j == 0 when there is anything to copy.

I will not copy every remaining sentence into every piece. That would make the output grow with the square of the sentence count. Instead I stop at the next sentence that has conditions, and include it too. Its lowered form is just a sentence whose result calls its own condition pieces, so copying it is cheap. Only if its pattern fails do we go on, and then we call the tail function for the sentences after it, `tailName(last + 1)`. To copy the lowered form of the following sentences I have to lower from the last sentence back to the first. I size `lowered` to n up front so that pointers into it stay valid, and I bundle the pointers with the rest-name callback in a small struct that replaces the bare fallback function. `tailName` stays lazy, so a tail function is made only when a callback actually calls it. For the last sentence nothing follows, and the callback yields `tailName(n)`, the function without sentences whose call stops the run as F's would.

On the edge cases: the copies need fresh positions and numbering. I reuse `copied(..., true)` on the pattern and `copied(..., false)` on the result, then `number(x.pattern)`, and give `patternEnd` the sentence's own position. A sentence with conditions followed only by plain sentences never needs a tail other than the empty one. The header comment also needs rewriting, both for the new third case of a piece and for the new group layout.

Some other things may shift and need a look. The order in which functions are made changes: the tail for "sentences from the second on" may no longer exist, and the empty function appears instead. So whatever maps generated functions back to source positions will list different entries, and the mapping test's expected places must be updated. The empty function is placed at Sign's name. Any other code that relies on the group order inside pieces probably needs checking as well.

The test should compare two programs calling `S` with 5, -5 and 0. One uses two conditioned sentences and a plain one, the other hand-written `S`, `S1` and `S2` that call `Compare` the same way. The test should assert that the conditioned version completes with code 0 and has exactly the same step count as the hand-written one. That pins down that a failed condition costs no extra step. Running through all three values also exercises both the copied sentence with conditions and the final plain fallback.